The partners page keeps its own copy of the cargo codes for its cargo combo, with its own code to fill the combo, select an item by code and read back the selected code. Other lookup combos use the editor's shared handling. The cargo combo should be handled the same way, so the partners page stops carrying duplicate bookkeeping that can drift out of step.

Today PaginaSocios fills cmbCargoSocio through CarregaCargos, which calls CarregaComboCodigo and stores the codes in strCodigosCargo. CodigoCargo slices that string by the list index at LarguraCargo. SelecionaCargo scans the string and keeps the last match, or selects none for an empty code. PaginaEditor already offers SelecionaCodigo with the same last-match and none-for-none rule, and a code reader for the selected item. Its registration step, DefineCodigos, only records codes that a caller has already loaded. So the frmAtualizaContribuinte loop repeats the fill-then-record pair for each combo, while this page never records its codes with the editor at all.

I'll make the editor own the whole step: CarregaCodigos runs the query with no preselection and records the codes and width. The loop in CarregaCombos shrinks to one call. This page calls it in CarregaLista, uses SelecionaCodigo in MostraCampos and cmbCargoSocio_LostFocus, and makes CodigoCargo an inline call to CodigoDoCombo. Then strCodigosCargo, CarregaCargos and SelecionaCargo go. One thing needs a look: PaginaDe has to find the page for cmbCargoSocio, or no codes get recorded. A test should check that an empty or unknown cargo code selects nothing, that a duplicated code picks the last item, and that CodigoCargo returns an empty string when nothing is selected.